The test host window cannot report its client size or be resized by a test. Tests therefore cannot check how a plug-in reacts when its window changes size. The host should let a test read the current client size and set a new one. The plug-in must learn of the new size the same way it would if a user resized the window, on both Windows and Linux.

The Windows HostWindow today creates a real window, pumps its messages and reads its pixels. It does not keep the forward function it is given, and it has no way to query or change its client area. I want a ClientSize that reads GetClientRect on the handle. I also want a Resize that goes through SetWindowPos. On Windows, resizing the actual window makes the system send the size message through the window procedure. That procedure already forwards messages to the plug-in, so I don't have to build the message by hand. Resize takes a client size, but SetWindowPos takes an outer size, so I pass the wanted client rectangle through AdjustWindowRect with WS_OVERLAPPEDWINDOW first. This probably matches the style the constructor uses, which I should confirm. I use SWP_NOMOVE | SWP_NOZORDER so only the size changes.

The Linux host has no window procedure. It needs the stored mForward to send a size message itself. The constructor therefore initialises mForward on both platforms, and the header declares the member. A test should resize to a new size, then check that ClientSize reports exactly that size and that the plug-in received the size message.